On Unix builds, several of the QTx file helpers that callers rely on are missing: removeDir, changeDir, copyFile, createFile, getUTCModificationTime and setFileTimes. Code that uses them cannot link or work there. These need working Unix versions. copyFile should keep the source's contents, modification time and permission bits, respecting the process umask, and should cope with a directory as the destination. createFile should be able to set a timestamp and a read-only flag. setFileTimes may report that it is unsupported. The helpers run inside host processes, so they must not leak descriptors or use large amounts of stack.

Right now the only Unix-specific helpers in the QTx namespace here are removeFile and setWriteable. setWriteable opens the file read-only, fstats it, closes the descriptor by hand, and then toggles only the owner-write bit with chmod. The other operations that the rest of the code probably expects from this namespace have no Unix body. They are removing a directory, changing directory, copying a file, creating a file with given contents, reading a modification time, and setting file times. I still need to check the shared declarations to confirm the exact signatures, but I'll write them to match what callers use.

The new functions open descriptors and have several early-return paths. If every exit has to close them by hand, the code gets cluttered and one of them will eventually leak. So I'll add a small descriptor owner in an anonymous namespace. It is non-copyable, closes in its destructor, and has an explicit close() for cases where the file must be shut before utime or chmod. I'll also rewrite setWriteable with it so the open-then-fstat sequence is a single condition. Its behaviour stays the same: it reads the mode, flips S_IWUSR and calls chmod. Reads and writes get small wrappers that retry on EINTR, because a signal arriving in the host process should not abort a copy.

For copyFile, the source has to exist. If createDirectories is set, I create the destination's parent directory through makeDir, whose overload taking a QDir I still need to check. A destination that is a directory gets the source's file name appended. The target is opened with O_TRUNC and a restrictive 0600 mode. The real mode is applied only after the data is written: the source's permission bits masked by the current umask. umask can only be read by setting it, so I set it to zero and immediately put the old value back. Access and modification times are copied with utime. The copy buffer is 128 KiB and goes on the heap with nothrow new, not on the stack, because these helpers can run on threads with small stacks that we do not own. An allocation failure simply returns false.

createFile follows the same pattern. It opens or truncates the file with 0600 and writes the data when size is non-zero. It fstats the file before closing, sets both times to the given value, and if readOnly is set and the stat succeeded, clears the owner-write bit from the file's current mode. removeDir goes through Path::toOsPath like the copy paths. changeDir passes the Latin-1 path straight to chdir. getUTCModificationTime stats the path, breaks st_mtime down with gmtime_r and turns it back into a time value with mktime, which probably mirrors how the other platform reports this value. It returns 0 if stat or gmtime_r fails. There is no portable way here to set creation time, so setFileTimes returns false and callers have to handle that.

A few edge cases need care. A zero-length source copies cleanly because the first read returns 0. A read error partway through returns false, and the target's descriptor is still closed by its owner. If the source's mode cannot be read, the copy fails before the target is touched.

Tests should cover the following. A copy larger than one chunk comes out byte-identical. The copy keeps the source mtime and gets the source's permission bits minus the umask. Copying into an existing directory produces a file with the source's name. A missing source returns false. createFile with readOnly leaves the owner-write bit clear and the requested modification time set. setWriteable still toggles only the owner-write bit. setFileTimes reports false.